When identity matching gives two blocks in one translation cycle the same lasting id, the async cycle pairs the returned translation with the earlier block's text hash. The overlay shows the later block, so the answer gets recorded against the wrong text. The translation should stay tied to the block the item actually displays.

In run_async_translation, I build a map from block_id to text_hash over run->to_translate and then look up each translated id in it. The map is filled with emplace, and emplace does not overwrite an existing key. When two blocks share an id, the first block's hash stays in the map. The translator is being changed to keep only the last block per id, because render applies blocks in order and the item shows the later one. So the answer now is for the later block's text, but the cycle stamps it with the earlier block's hash. A hash check later on would then see the answer as stale, or as belonging to the other text.

The fix is to assign through operator[] so the last block for an id wins. That is the same rule the translator uses. I considered removing duplicates from to_translate here as well, but the translator already does that, and the cycle only needs its hash lookup to match. A comment should state the ordering assumption. A test should put two blocks with the same id and different hashes into a run and check that the fresh entry carries the later block's hash.